The formatting tag that op descriptions use for hex fields is called `describe::hex2`. Its name does not match the other describers, such as `Table`, `HexOrNone` and `Dec`. It also does not say what the output looks like, most likely lowercase hex. Anyone writing or reviewing an op's `Visit` method or its `kFormat` constant has to look the tag up to know how a PIN, address or count will be shown. I want it renamed to a PascalCase name that states its lowercase-hex behaviour, with every op using the new name. The described output must stay exactly the same.

Right now every smart-card op that shows a numeric field in hex passes `describe::hex2{}` to `v.U8`, `v.U16` or `v.U32` inside its templated `Visit`. This covers the PSC4418 PIN and memory ops, the ST14C02C and 256-byte ops, the PPS "F and D" byte and the resend return code. Single-parameter ops built on `CSmOpWordParam` or `CSmOpByteParam` declare `static constexpr describe::hex2 kFormat{}` instead. The tag is the one lowercase, unprefixed outlier among the describer types. Its name also hides that it probably renders lowercase digits, which is easy to confuse with an uppercase variant.

I'm renaming the type to `describe::LowerHex2` and updating every call site and `kFormat` declaration. I considered keeping `hex2` as an alias next to it, but that leaves two spellings for one thing, and new ops would keep picking the old one. A clean rename lets the compiler find every stale use. The same sweep also fixes `layout::CountedRun`, which should follow the C-prefixed class convention as `layout::CCountedRun` in the attribute-reply `Visit`.

A few spots need care. `kFormat` is probably read by the word- and byte-param base templates through the derived class, so I need to check that they deduce the describer type rather than naming `hex2` explicitly. The shared base templates that loop over `Derived::kLabels` or use `Derived::kAddressLabel` take the tag directly, so they change with everything else. One use applies the tag to a `U32` address. The rename must not change how wider values are padded, whatever the "2" in the name means there. Any visitor overloads or specializations keyed on the old type, in the reading, writing or describing visitors, also need to move, or overload resolution could silently fall back to a different format.

The build is the first check, since any missed site fails to compile. Beyond that, a test should render descriptions for a few representative ops and confirm the text is byte-identical to before. Good candidates are the 4418 write-memory address, the ST14C02C read count and the PPS F-and-D byte. The test should confirm the hex digits stay lowercase and that round-trip encoding of the same bodies is unchanged.